Quick help in the designers can only open the whole user manual at its first page, or the FAQ page on the maker's site when no manual is installed. Someone asking about, say, Text Mode in the business card designer then has to hunt through the PDF for the right section. Help should open the manual at the page where the relevant section starts, within the right chapter, so the answer is one click away.

Right now the help commands can open a URL, and HELPINDEX opens sc_manual.pdf from the data folder. Nothing knows where a given section sits inside that file. A PDF viewer honours a "page=N" fragment on a file URL, so the missing piece is a page number. The manual builder now writes, beside the PDF, an index of "page<TAB>heading" lines. It paginates at the printer's sheet size so the index pages match the printed pages.

I'll add manualPage, which reads that index and returns the page of a heading, and openManualAt, which builds the URL. Heading names like "Select Mode" may appear under more than one designer, so the lookup takes an enclosing heading. It scans until it finds the enclosing heading, case-insensitively, and only then looks for the wanted heading. An empty enclosing heading searches from the start. Any failure returns 0: the file won't open, there is no match, or the page text is non-numeric or not positive. With 0, openManualAt still opens the manual, just without a fragment. If the PDF is missing, it falls back to the FAQ page the way HELPINDEX does. Lines without a tab get skipped rather than rejected.

The designers' quick-help commands still need a look so they call openManualAt with their chapter and section names. The test should check each business card section: it resolves to a page at or after its chapter's page, and pdftotext of that page contains the heading. An unknown heading should give 0.